Today, an answer that reports a change can go out before that change is actually on the disk. If the write then fails, the client has already been told it succeeded. Writes should be confirmed before they are acknowledged, and a failed write should come back as an error. This must not mean waiting on the disk while the lock is held.

The Response struct carries the body, an optional shared tail, a gzip flag and a trailer. It has no way to say that the answer depends on a pending write. So whatever produces a response for a mutation hands it back as final, and nothing checks that the data reached the disk first. Waiting for the flush inside the handler would keep the lock held through disk I/O and stall every other request. I'd rather attach a deferred check to the response: a std::function<bool()> that the caller runs after releasing the lock. When it returns false, the caller swaps the answer for an error. An empty function means nothing to wait for, which keeps reads and other non-mutating answers unchanged.

The sending path still needs work. It has to release the lock, call durable if it is set, and build the error response on false. The mutation handlers also need to fill durable in. A test should check two things: that a failing durable callback turns a success into an error, and that it runs after the lock is released.